The rule for which regression models work on logged data (Exponential and Power) is written out twice. The regression fit keeps its own private copy, and the intake step keeps another to decide when to fall back to linear. If the two ever disagree, intake could accept data that the fit then rejects, or fall back for no reason. There should be one shared answer that both use.

In the regression file, a helper `logOfY` in the anonymous namespace returns true for Exponential and Power. `Find_A_B` uses it to decide whether to run each `Data_value[i]` through `checkedLog` and whether to exponentiate the intercept back into `Reg_A`. Intake has its own `needsPositiveData` with the same condition, and uses it to set `outcome.fellBackToLinear` when `Nonpositive_data` is true. The two are the same rule, and only convention keeps them in step. I'll move the predicate out of the anonymous namespace under a clearer name, `takesLogOfData`. Both `Find_A_B` and intake will call it, and intake will include the regression header. Copying a comment that says "keep in sync" would not solve anything. `logOfX` stays private because nothing outside needs it.

The header will need the declaration. I'm also making `formulaPrefix` public, with a declaration in the analysis header. Its definition leaves the other file's anonymous namespace and probably moves beside the model code. Behaviour should not change. A test should pin down that all four models fall back exactly as before. Non-positive data with Exponential or Power should set fellBackToLinear. Linear and Logarithmic should not.